Many editor tests each check, in their own way, that Cancel or Escape after an edit leaves the data file untouched and asks nothing. This coverage is scattered and uneven. It should be checked once, the same way for every editor, in the shared "unchanged" test table. The per-editor copies should then go.

Today the title screen test that refuses an entry with a blank keeps going after the refusal. It also changes the back image, turns off row 0, types into the X spin box, and then cancels. After the cancel it also checks that image_back.txt still has its old bytes. The image list, item list, enemy unit and basic settings tests each do a similar change-then-cancel check. The shared UnchangedCase table already runs every editor against a stressed file. It now gains an optional hub editor for the "change, then Escape" check, filled in for the anime, BGM, magic, narration, monster, enemy unit and title cases. So that check can be written once, uniformly.

With that in place, I trim the title test to what it alone covers: the refusal message, the editor staying visible, no title.txt being made, and Cancel leaving exactly one message and ViewMode::None. The extra image_back.txt edits and the check on its bytes go. I still need to confirm that the shared title case exercises a change before Escape, so this coverage really moves and is not lost.